Each time the compass repaints, it draws the faint resting place of all seven band arcs again. That happens even when the window's cached backdrop already holds the quiet rings, which are the other part of the compass that never changes. The resting arcs look the same in every frame, so redrawing them only costs time on every paint. Let the backdrop hold the still arc places next to the rings, so that each frame draws only what moves: each arc's wake and its current shift. The picture must stay unchanged.

Right now paintCompassRings puts only the quiet rings into the backdrop, scaled from the master design size. drawCompass skips its own drawQuietRings call when caches->ringsInBackdrop is set. But drawZoneArcs fills every arc's outline at 0.08 alpha in its band colour on every frame, and for the cached path that fill also lands in the still layers. That part depends only on centre and radius, so it belongs in the backdrop with the rings. Layering still works: between the rings and the arcs drawCompass draws the glow and the spiral, and I'm relying on nothing there reaching the arcs. Because the resting fill sits under the wake and shift anyway, moving it earlier changes no pixel.

My plan is a drawZoneArcsAtRest that strokes each arc at rest and fills it at 0.08. paintCompassRings calls it with the same r it passes to the rings. drawZoneArcs and drawZoneArc get an atRest flag that defaults to true, so other callers stay as they are. In drawCompass I compute ringsHeld once and pass !ringsHeld to the cached drawZoneArcs. That way the resting fill is skipped exactly when the backdrop painted it, and never dropped twice or drawn twice. The uncached path always draws everything.

The still-layer key has to include atRest. Otherwise a layer cached with the fill could be reused without it, or the other way round. I still need to check the rest of the cached drawZoneArcs body, so the flag reaches every place that fills at rest. A test should compare frames with and without a backdrop pixel for pixel, and check that flipping ringsInBackdrop never leaves the arcs missing or doubled.